A light-curve file that the original reader accepts is sometimes read wrongly. This happens when its header asks for something that reader does not support, such as a flux column, an error or airmass column in second place, or an offset it cannot parse. Today such a file only goes through the importer when import options are given on the command line, so the header's request is silently ignored. Such files should be read according to their header without any extra flags. Import notes printed to stderr should also show the file name in the same safe, labelled form as the other messages.

In LoadSession the choice between the importer and ReadLightCurve depends only on options.import.Any(). A file with a header the original reader half-understands therefore goes down the old path. That reader takes the columns by position and ignores what the header names. I want the header itself to be able to send the file to the importer. I'll add a small helper, HeaderAsksForTheImporter. It reads the whole file with ReadWholeFile and asks import::HeaderAsksForMoreThanTheOriginalReader whether the text names anything beyond that reader. If the file cannot be read, the helper returns false, so the old path runs as before and reports its own error. I'm not changing ReadLightCurve to understand these headers. The importer already handles flux, extra columns and offsets, so routing the file there keeps one implementation. The cost is reading the file twice, which is acceptable at session load.

PrintImportNotes currently writes the raw path before each note. The batch and series commands now print file names through FileLabel, so the notes should use it too, keeping control bytes out of the terminal. Tests should check three things. A file whose header names a flux column loads through the importer, with report.imported set, when no import flags are given. A plain file still takes ReadLightCurve, with its time scale taken from ScaleOfOriginalFile. A note for a file whose name contains odd characters is printed with its label.